Three small character-classifier helpers near the top of this parsing file are written as one-liners, with the body on the same line as the signature. That breaks the brace layout the rest of the file follows. They should be laid out like every other function, with no change in what they return.

endsAttributeName, endsQuotedValue and endsPlainValue each put the whole body on the signature line. The functions below them, such as withoutLeadingBlanks, open the brace on its own line. The helpers are inconsistent with that, and an automatic formatter would probably flag or rewrite them. I'm only splitting each into a signature line, an opening brace, a return line and a closing brace. Every return expression and every character it compares against ('\n', '\r', ' ', '<', '"', '>') stays exactly as it is, so parsing behaviour can't shift.

I considered merging the three into one table-driven classifier, but that changes structure for no gain and makes a pure layout cleanup harder to review. No other code needs to change for this. Existing tests that cover attribute name and value splitting are enough, because they should pass unchanged. I don't need a new test, since nothing observable moves.